Today the test site's folder counts as ours only when it holds nothing but what a test page writes. A leftover folder of unknown origin blocks testing, and there is no memory of what the test pages actually wrote. The wanted outcome: only files the test pages recorded count as ours, and an unrecorded folder can go to the desktop trash if the user agrees, instead of blocking or being deleted.

Right now testRootIsOurs in frmVIZarado decides by the shape of what sits in testRootFolder: if it looks like what a test page writes, it is ours, and otherwise the user is told and nothing is touched. Guessing from names is weak. A user's own folder that happens to look similar could be taken as ours, while a genuine leftover that doesn't match shape blocks the test view. The page maker and the exhibition builder elsewhere are moving to a made-record (maderecord) that names exactly what was written, and HasExistingSiteFiles now asks only about recorded builds. So the test root should follow the same rule.

I'll add recordTestRoot and call it in showTestPage right after MakeTestDisplayPage, before the cursor is restored. It should run even when the make fails, so partial output is still named. testRootIsOurs then accepts a missing folder, or one holding only recorded entries. A folder with no record at all is offered to the desktop trash rather than deleted. If the user declines, or the folder has a record but also holds foreign files, it stays untouched. Tests should pin four cases: a recorded folder is reused, an unrecorded one is trashed only on consent, foreign extras are refused, and a failed make still leaves a record.